The Mesh class cannot read or write the engine's own .mesh and .anim files. Meshes and their bone animations need to be loaded from and saved to these formats. A damaged or truncated file must be reported and must leave the mesh empty, never half-filled. A saved file must never be one that the engine would later refuse to load.

Today Mesh has records, remapping helpers such as remapCVertex, and the check functions, but nothing that touches a file. I am declaring readers and writers for the two native formats: header-only info_* (one on an already open File, so a caller that detects the format can pass the magic on, and one by name), full load_*, and const save_*. The class only needs a forward declaration of File. A .mesh whose first magic is not "ms11" returns 0 silently, because it may be an older format that another reader handles. For .anim, every failure is logged, including a wrong "an10" magic. The readers bound each count by getBytesLeft-style remaining bytes before allocating. They finish with check(), or checkBones() for .anim, and clear the mesh on any failure. The writers run the same checks first and delete their partial file if a write or the close fails.

Empty arrays are an edge case. Their storage can be null, so File::read and File::write now return count early when size or count is zero instead of handing a null pointer to fread or fwrite. A File test pins that down. Mesh tests should probably cover a round trip, a truncated file, a wrong magic and saving an invalid mesh.